The parallel-passages toggle button only switches the list when it is clicked. If it gets pressed another way, such as a screen reader's toggle action or a programmatic setChecked, the button shows as pressed but the list stays as it was. Every way of pressing the button should switch the parallels list, so that screen-reader users can use it.

Today ParalBut's clicked signal goes to ParalButClick. That slot flips ParallelsOn, calls setChecked to match, and then sets up or hides the list. A screen reader's toggle action, or any setChecked call, changes the button's checked state without emitting clicked, so the list and the button fall out of step. The fix is to connect to QToolButton::toggled instead and move the switching into a private ParalButToggled(bool on). The button's checked state becomes the single source of truth. ParalButClick stays as a public slot, since other code may still call it. It now only calls setChecked(!ParallelsOn), which triggers toggled in turn.

There is an edge case. setChecked with the same value emits nothing, and ParalButToggled returns early when on already equals ParallelsOn, so nothing can run twice or loop. The find form's B3 range button has the same flaw, so I connect it to toggled as well. A test should trigger the button's accessible toggle action and check that ParallelsOn and the list follow it. It should also check that ParalButClick still flips them.